Pictures in headers and footers are not sized well. A letterhead banner whose header or footer fits its room when laid out as printed should keep its full size, and today that is not assured. A picture that really is too tall, whether placed, standing in a line, or in a table cell, should shrink only by the excess. It must never push the item's text lines out. Lines that alone pass the room should be cut and reported with a warning that gives their count. The container test table should pin all of this with real fixtures.

The case table already checks header and footer words for several fixtures, such as the wide header picture with a line below it and the footer with FOOT0 to FOOT7 and FOOTPIC. Nothing in it says how big a header or footer picture ends up, and nothing checks the warning when header lines themselves overflow. The sizing rule is getting stricter, so I want each part of it fixed by a fixture. First, a picture keeps its size when the item, measured as printed, fits. Second, it shrinks by the overflow only. Third, no line of the item is lost to it. Fourth, overflowing lines are cut and counted.

The letterheads are the cases that matter most to users. Each has a banner plus three address lines, in the header or in the footer, and one variant puts the address in a paragraph of its own. Each should come out at exactly 468x108 or 468x72. If the fit were judged with a rough estimate instead of the printed layout, these banners would probably be shrunk for nothing. These pages carry their own margins, so the header and footer words cannot be told apart from the body by position. I list the address text twice after the 70 body lines in kBanner70 and kBannerOwnParagraph70, once per page, and leave the header-words field null. Two pages are expected.

For the shrinking cases an exact size would tie the test to one rounding choice, so I expect a bound: "<450x285" for the picture standing with text lines, and "<150x300" for the tall inline picture, the one in a table cell, and the one in the footer. The words of those cases matter as much as the size. PICLINE EXTRA0, HEAD0 HEAD1 HEAD2 HEADAFTER, the cell's CELLTWO, and the full FOOT run must all be present on both pages. Without that, a test could pass with a picture made small by dropping the lines around it.

The forty-line header tests the cut. Its room shows 24 lines, HEADLINE00 through HEADLINE23, which I build in kFortyLinesShown with zero-padded numbers to match the fixture. The remaining 16 are reported as "16 header or footer lines were cut: they pass the room it may take". I leave the page count at 0 there, which I take to mean it is not checked, since the point is the text and the warning. A separate bench test covers the same behaviour across many pages. There the header has 42 lines, both pictures are left out, and the warning counts the pictures and the cut lines once, not once per page.

Other things must change along with this. TContainerCase probably needs two more fields after the existing boolean: an expected picture size, exact or with a leading "<" as a bound, and an expected warning. The test body has to read the drawn picture boxes from the PDF and compare them. The older cases stay valid because they pass nullptr or leave these fields out. Each fixture file named in the new rows also has to be written, and the layout must carry the per-item fit through both pages.

The shared strings are built at namespace scope, so their c_str() pointers stay valid for the whole table, as kBody70 already does. The comment above the new rows should say what they establish, including why the letterhead words sit among the body's, so that a null header field there does not look like an oversight.